Controllable synthesis should respect a strong pull toward the start image. When the caller passes a very large weight to SynthesizeControllable, the pixels just outside the constrained area should keep the start image's colours, up to rounding. Today a huge weight, such as 1e300 or the largest double, can make the product of weight and colour overflow a double, so the edge no longer holds to the start. Any finite weight a caller passes should behave sensibly instead of breaking the blend.

SynthesizeControllable takes an exemplar, a start image, a set of constrained pixels and a weight that pulls the result toward the start. Around the constrained area, the solve probably blends start colours scaled by the weight with contributions from the matches. When the weight is enormous, weight times a colour value can exceed the largest double and become infinity. A later normalisation then gives infinity over infinity, or NaN, instead of the start colour. The obvious fix of clamping the weight to some arbitrary ceiling would change behaviour at legitimate large weights. I would rather restructure the blend so the weight never multiplies a colour directly. One way is to normalise it into a fraction such as weight over weight plus match weight, or to divide through before scaling, so the result tends to the start colour as the weight grows. I still need to look at where the weighted sum is actually formed, and at any other place the weight is used, because it may need the same treatment.

The test should pin down the behaviour across the range. It builds a start image by scaling a bricks exemplar by 1.5, marks a 30 by 30 block from x 30 to 59 and y 20 to 49 as constrained, and runs with weights 1e6, 1e300 and the largest double. For the ring one pixel outside that block (columns 29 and 60, rows 19 and 50), it checks that the sum of absolute RGB differences from the start stays within 3, which allows for rounding. The 1e6 case shows the fix does not change ordinary strong weights. The two extreme cases exercise the overflow path directly.